Taking a backup while the program has its own write transaction open does not work properly today. The copy can end up holding uncommitted data, or it can be locked out. A backup should contain only what has been committed, and it should leave the open transaction untouched so the program's work carries on.

Right now copyLiveDatabase passes liveHandle() straight to copyDatabase. That means the backup reads through the same sqlite3 connection the program writes on. If a Transaction is open, that connection sees its own uncommitted rows, so the copy holds them. The comment I want to add says that reading this way can also lock the copy out. My fix is to open a separate connection on the same file. I already have copyDatabaseFile, which opens the source itself, copies it, and closes it. I'll point it at ZRmdDbAccess::DbConnection().databaseName(). A connection of its own sees only the last commit.

copyLiveDatabase has to move below copyDatabaseFile so it can call it. Once it no longer passes liveHandle() on, I'll check for a missing handle up front and return a "数据库没有打开" message. The test should do three things: commit a value, open a Transaction and overwrite the value, then back up. It should check that BackupDB succeeds, that InTransaction() still holds, and that the live value reads the uncommitted one. After commit, the copy should hold the old value and no message boxes should have been shown.